When a rigged FBX model is imported, its skeleton joints (the LimbNode, Limb, Root and Effector models that a skin is bound to) come out as plain nodes. The scene then cannot tell a bone from an empty node, so the skeleton is not drawn. Joints should be imported as skeleton nodes that keep their kind, and the viewer should draw the bone chain. Models whose joints are declared as plain nodes, like the robot's, must stay plain nodes.

Node already has AttributeType::Skeleton, but nothing records which kind of skeleton model a node is, and the importer never sets it. The cause is that Assimp keeps no trace of the model class ("LimbNode", "Null", ...) on its nodes. So the importer has to read each model's class from the text FBX itself and mark the matching nodes in a pass after the cameras and lights are read. That pass skips a node if it already carries a mesh, camera or light, so nothing drawn is lost. I add a SkeletonType enum with Root, Limb, LimbNode and Effector, and a getter and setter on Node. It defaults to LimbNode and only means something for skeleton nodes. I keep the kind in a separate field instead of widening AttributeType, because the viewer still needs a single Skeleton case in its switch.

The draw code then needs the parent's global transform. It draws a red line from the parent joint only for a LimbNode whose parent is also a skeleton node. The test is two-bone skinned text in two versions: with LimbNode joints, both bones are Skeleton/LimbNode; with Null joints, both stay None. In both, the chain and the bone positions must stay intact.